When a save folder is given to tqsync by a path that ends in "." or "..", such as "s/.", "s/./", "s/a/..", or just "." or ".." from a working directory, the tool does not treat it as the save folder itself. It looks for the second folder and the base file inside the folder or beside its parent, instead of beside the save. The result is a wrong or empty scan, a wrong pack, or a missing base. Every way of naming the same folder should give the same hash, the same pack and the same base as the plain path.

save_arg in the tool already handles one spelling of a save folder, "S/", so that its second folder is S_device and not S/_device. After that it stats the path and refuses anything that is not a folder with ENOTDIR. Other spellings that name the same folder are not handled. With "s/." the companion names are probably built from the raw string, so they land inside s. With "s/a/.." or a bare ".." the last part is "..", and the siblings would be looked for relative to that literal text instead of beside s. With "." from inside s there is no parent name to hang "_device" or ".sync" on at all.

I will normalise the argument in save_arg. First I strip trailing "/." parts, along with any slashes left at the end, which takes care of "s/." and "s/./". If the last part is then still "." or "..", I replace the whole path with realpath, because only the real path gives a meaningful parent and base name. I don't want to resolve every argument with realpath. That would rewrite paths through symlinks the user chose on purpose, and it would fail on saves that don't exist yet, where the current code returns "no save" instead of an error. Lexically collapsing ".." is no good either, since "a/.." is not the parent of a when a is a symlink. When realpath fails, save_arg returns false with the errno realpath set. The result may be longer than savesync::kPathSize, so I check the length again and report ENAMETOOLONG before copying it back into out. I also need limits.h for PATH_MAX. The existing ENOTDIR check then runs on the normalised path.

For edge cases, stripping keeps at least one character (the loop runs only while the size is above 2), so "/." does not collapse to nothing, and the slash trimming never removes a lone "/". Running on a relative "." needs the real cwd, so the test helper run() needs a cwd argument. The child process calls chdir after redirecting its output and exits with 126 if chdir fails.

The test should build a save with a base file s.sync, take the hash from scanning the plain path, and then check five spellings: "s/.", "s/./", "s/a/..", "." in s, and ".." in s/a. For each one, scan must give the same hash, pack must give two files and the same hash, and base must print the base value. At the end the save tree must still hold only a and a/data, which shows that nothing was written inside the save.